The Tri window's accessible description is a fixed English sentence, so screen-reader users running the program in another language hear English. It should go through the program's translation like the other windows' descriptions and messages, so it reads in the user's language.

Right now Tri's constructor sets its accessible description from a QStringLiteral. That bypasses the translation machinery the program is adopting for its own texts. Dual, Credits and the result-picture messages are moving to wrapping their sentences in i18n and passing them through translated. Tri is the odd one out. Its sentence has no placeholders, so it needs only translated(i18n(...)) and no argument list. I also need to include translated.h. I am keeping the sentence's wording exactly as it is, rewrapped only, so existing catalog entries and any test that checks the English text still match.

I am not touching the fixed caption texts like the label names. Those stay the same in every language, as Only's comment now says. A test should pin down that under the C locale the description still equals the English sentence. Ideally it should also check that with a catalog loaded the description comes back translated.